The window is slow to appear at startup because it waits for the sound effects to load, and that load depends on the sound server. The window should show its first frame right away. Sounds should still be ready before the first button press, so pressing a button only plays them.

Right now the HostView constructor calls QMSFX::sharedSFX() straight after initializeRemote(). The goal is to have the sounds loaded before any button needs them. The catch is that this load runs before the window is ever shown, so the window waits on the sound server. The fix is to move the load to after the first frame. In paintEvent I'll guard it with a new m_soundsRequested member, which starts false in the header. The first time paintEvent runs, it sets the flag and queues QMSFX::sharedSFX() with QTimer::singleShot(0, this, ...). Doing the load inside the paint handler would still hold up that first frame, so it has to be queued.

The flag makes later paints skip the request. The timer is tied to `this`, so if the view is destroyed first, the call does not run. There is still a gap: a button pressed before the queued call runs would probably trigger the load itself, through the shared accessor. A test should check two things. First, that the first paint happens before the sounds load. Second, that sharedSFX is requested once no matter how many paints follow.